The FileEntry record in the file list core still names its members in PascalCase: EntryName, StatusText, MarkerText, SizeText, ModifiedText, SentText, TransferText and State. Nearly everything else in the codebase uses lower camel case for data members, including FileEntry's own neighbours such as ReadResult's entries, widthsFound and column1Caption. The mismatch makes the code read unevenly and trips people who type the usual form. Every FileEntry member should use the lower camel case spelling. Nothing about behaviour should change: the stream format, sorting and display stay exactly as they are.

FileEntry is a plain aggregate with seven QString members and an EntryState member named State, which defaults to EntryState::StateNone. Equality is a defaulted operator==. The fields are read and written in several places. The list stream reader fills them from item blocks, and the writer serialises them. The sorting code compares them by key. The list model returns them per column and decorates the name column with stateIcon(entry.State). The tests build entries through the makeEntry helper and assert on individual fields. The only trouble is naming. These members are PascalCase while the surrounding structs use lower camel case, so the fix is a mechanical rename across every user.

I am renaming the members in place, entryName, statusText, markerText, sizeText, modifiedText, sentText, transferText and state, rather than adding accessors or keeping the old names as aliases. FileEntry is a simple value type with a defaulted comparison. Accessors would add boilerplate without buying anything. Aliases or references would break the defaulted operator== and aggregate copying. A clean rename keeps the struct's declaration order, so the member-wise comparison and the stream layout are untouched. The writer puts state, then the name, then the sub-texts in the fixed order given by subText(). The reader's pointer array maps sub-text slots to fields in that same order, and I keep that order while renaming.

Every user has to follow. In the stream code that means subText, readItems, and both passes of write: the size computation and the emission. The sorting code needs compare() for every key and the folded-text setup in sort(). FileListModel::data needs the same treatment. The test helper and the assertions in the round-trip, Windows-1252 and caption tests change too. I also want a project-wide search for the old identifiers, because other callers probably exist outside these files, such as the code that builds entries during a scan. The compiler will catch any I miss, since the old names stop existing. One edge case to watch: the member `state` shares a name with `state` parameters and locals, as in makeEntry. `entry.state = state;` is unambiguous because of the member access, but any unqualified use inside member functions would need care. FileEntry has none. The stream source and the sorting source also pick up legacytext.h and textforms.h from core/base instead of core/shell. That is an include path change that comes with this, not a behaviour change.

No new tests are needed. The existing ListStream tests already pin down what matters. The round trip must still compare entries equal through operator==. Names and transfer texts that are too long must still be cut on character boundaries. Windows-1252 decoding must still fill the name, status, size and modified fields as expected. A caption other than "Status" must still leave widthsFound false. If these pass after the rename, field order and serialisation are unchanged.